The chart export tests each repeat the same setup: build the chart report workbook, open it in a workbook view at 700 by 500, take the first chart, and save it to a temporary folder through the sheet view, as a user would. The PNG test then also reads the chart's on-screen size and screen resolution. This duplication makes every new picture test longer and easy to get slightly wrong. I want the save-and-read-back step written once, so the PNG and SVG tests only state what they check. The save should also not depend on the file name's extension.

Right now pngHas300DotsPerInch and svgHoldsTheSeries each build a model::Workbook from ChartReport, wrap it in a ui::WorkbookView resized to 700 by 500, take chartViews().front(), make a QTemporaryDir, and call sheetView()->saveChartPicture with the kind and a path. The PNG path ends in ".png" and the SVG path ends in ".svg". Both then call ReadAll on the path. The PNG test also reads chart->width(), chart->height(), logicalDpiX() and logicalDpiY() to work out what 300 dpi should give.

I will move that whole sequence into one helper in the anonymous namespace, taking a ui::ChartPictureKind. The main design question is what it returns. I cannot return the view or the chart pointer, because the view is a local and the QChartView it owns goes away when the helper returns. The temporary folder goes too, taking the file with it. So the helper has to collect everything the tests need while those objects are still alive: whether the save succeeded, the bytes read back, the chart's size on screen, and its logical DPI on both axes. A small struct holding those four facts does this. The tests then read plain values and hold no dangling pointer. Returning only the bytes would force the PNG test to rebuild a view to learn the screen size, and that view might not match the one that was saved.

I leave the QVERIFY on the save result in each test and do not put it in the helper. QVERIFY ends in a plain `return;` from the function it runs in, so inside a helper that returns a value it would not compile. The struct carries a `saved` flag that starts false, and each test checks it first.

I will also save to a path named just "chart", with no extension. The picture kind is passed explicitly, so the format should come from the kind and not from the file name. A path with no extension tests that directly, since a writer that guessed the format from the suffix would probably fail or write the wrong format. I need to check that saveChartPicture, and the image or SVG writer it uses, does not depend on the suffix. If it does, that is a real bug this test should expose. The PNG test still checks the PNG signature and the SVG test still checks for "<svg", so a wrong format fails the test either way.

The PNG assertions keep their meaning but use the captured values. The expected width is 300.0 times the on-screen width divided by the screen DPI, with a tolerance of one pixel. The height works the same way with the Y DPI. The exact 1250 by 834 comparison still runs only when the X DPI is 96. I write 300.0 so the division is done in floating point; the captured sizes and DPIs are ints, and integer division would silently truncate.

The other checks stay as they are: the pHYs resolution, the blue and red pixel counts, and the SVG title and colour checks. Together they pin down that the file on disk is really in the requested format, at 300 dpi for PNG, drawn at full size, and that the SVG keeps the series as vector shapes. The extension-free path adds the check that the format comes from the chosen kind alone.